The signed-update refusal cases (a manifest changed after signing, a signature from another key, a missing signature file, an entry without its hash, a packed file forged to keep its length and CRC-32) exist only inside the Wine test file, tied to its target file and its hard-coded request lists. Other test suites that should refuse the same spoiled update directories cannot reuse them and would have to copy the table. The cases should be written once and shared. Each suite supplies its own files, target and key, and the Wine suite checks exactly what it checks today.

Today the Wine suite defines everything locally: the Spoiled struct (root and signed manifest), RefusalCase, kManifestRequests, the kRefusalCases table and PrintTo. Two kinds of file-level data are baked into that table. The spoil lambdas reach for kTarget, kNewFiles and testSecretKey() directly. The expected logs and request lists name kTarget and specific paths such as "/data/sounds/ambient/wind.bank" and "/data/level.map". That binding is why the table cannot move as it stands. A second suite with a different file set would get wrong logs and wrong requests.

I plan to move the cases into a shared header, signing/refusal_cases.h, and strip out what each suite owns. Spoiled grows fields for the target name, the target's new bytes and the secret key path. The lambdas then call changeOneByteAfterSigning, dropFifthFieldAndResign and forgeKeepingLengthAndCrc with what they are handed, not with globals. The Wine test builds Spoiled from server.root(), the read update.dat, kTarget, kNewFiles.at(kTarget) and testSecretKey().string(). I considered having each suite keep its own table and share only helpers. That still leaves five cases to copy and keep in step, so sharing the table itself is the point.

The request lists can't stay literal. I'll compute them with expectedRequests(refusal, kNewFiles, kTarget). A whole-manifest refusal gives just the two manifest paths. Otherwise the list comes from the new files, sorted, with the target dropped when the case refuses it before any fetch. The missing-hash case has to come out as wind.bank, readme.txt and the two manifest files, without level.map. The forged-file case has to include every file. The test then sizes runAndCollectRequests by the computed list and compares against it. The exact rule by which a case says whether its target is fetched still needs settling in the shared header, probably as a field on RefusalCase.

Log patterns get the same treatment. They used to concatenate kTarget and spell "SITE" for the URL, which the test replaced inline. I'll write a target placeholder alongside SITE and expand both through expandPattern(log[i], server.httpsUrl(), kTarget). The wildcard matching with matchesWildcard stays as it is. One edge case is that the forged-file spoil inserts "Invalid Pre-Decompression Size" at the front of the log, only when the forge actually changes the packed length. That inserted entry must also use the placeholder, or it must use the target from Spoiled. Either way, it gets expanded by the same loop. Another is that patterns may hold SITE and the target placeholder in one line. The old code replaced only the first SITE, and I should keep the expansion no looser than that unless a case needs more.

PrintTo has to move with RefusalCase so gtest keeps printing case names rather than bytes. The parameterised suite and INSTANTIATE remain in the Wine file. The per-file check of old bytes keeps using refusal.wholeManifest || name == kTarget, which still holds because wholeManifest stays in the struct.

For testing, the Wine suite itself is the pin. Each of the five cases should still request exactly the paths it did, leave the old files byte for byte, and produce the same messages in the same order. A second suite including the header would show the sharing works, but that belongs with whoever adds it.